A serial write on Windows that comes back as aborted is always reported as a timeout. That is wrong when the port code did not cancel the write itself, for example when some other party aborted the I/O. Users and logs then get a misleading "timed out" message for a write that never timed out. Only writes that actually hit the write timeout should be reported as timeouts. Other aborts should keep their real error.

Today `SetOutput` starts an overlapped `WriteFile`. If the write is pending, it waits up to `kWriteTimeoutMs` and calls `CancelIoEx` when the wait does not end with the event signalled. It then collects the result with `GetOverlappedResult` unless `WriteFile` failed outright with an error other than `ERROR_IO_PENDING`, which is correct because the OVERLAPPED lives on the stack. After that it turns any `ERROR_OPERATION_ABORTED` into `ERROR_TIMEOUT`. So an abort that did not come from our timeout is also relabelled: another thread cancelling I/O on the handle, a closing handle, or a driver abort. The relabelling should only happen for the abort we caused.

I'll keep a flag that is set only when our own `CancelIoEx` call succeeds, and map the abort to a timeout only when that flag is set. I tie it to the return value of `CancelIoEx`, not just to the wait expiring. If the cancel fails, for instance because the write completed just as we cancelled, there was no cancel from us, and whatever `GetOverlappedResult` returns should stand as it is. The rest of the flow stays the same: the short-write check and the close-on-error path. A test should check two cases. A write that stalls past the timeout is reported as a timeout. An abort from outside, with no timeout involved, surfaces as `ERROR_OPERATION_ABORTED` text in the `CommError`.